When "test in browser" is on and a CGI script writes anything to its standard error, the IDE shows the error list and never hands the page to the browser. A real web server still serves the page in that case and only logs the stderr text. The browser test should always show the script's standard output page, while the error list still shows the stderr text, so the test behaves like a real server.

Right now `RunFinished` calls `handOff_.RunEnded(OutputText(), pages_.ErrorsVisible(), Options())`. `TRunHandOff::RunEnded` returns early when `errorsVisible` is true, so any stderr output stops the page from reaching the browser. I want the browser to get the page whatever the script wrote to stderr. So I drop the `errorsVisible` parameter entirely rather than passing false. A dead parameter would invite someone to wire the old behaviour back in. `RunEnded` then returns early only when `testInBrowser` is off.

Since the page is built from standard output alone, I rename `OutputText` to `StandardOutput` on the window and on `pages_`, with a header comment saying so. That means renaming its callers too: the view-in-browser button and `ButtonChainGoClick`. It still applies `WithLfLineEnds`. Other callers of `pages_.OutputText` and `RunEnded` elsewhere probably need the same update. A test should check that a run with stderr text and `testInBrowser` on still produces a browser request whose `outputText` is exactly stdout. It should also check that nothing is requested when `testInBrowser` is off.